In the Qt front end, pressing Alt with a letter that no control takes as an accelerator (Alt+Q, Alt+Shift+Z) types that letter into the focused memo, edit, combo box or grid. Alt + letter should never type text, while AltGr characters must still type.

Today FormView::eventFilter passes a key press to UserKey and eats it only when UserKey reports that the model did something with it. AcceleratorOf turns Alt + letter or digit into an accelerator. If no control claims that letter, UserKey returns false and the event reaches the text widget, which then inserts the character. So a missed accelerator ends up as typed text. I will add a static check, WritesWithAlt, and have the filter swallow a key press when either UserKey takes it or this check says it writes with Alt. It is true only when Alt is held without Control and the key's text starts with a printable character. That leaves Ctrl+Alt, which some layouts use in place of AltGr, free to type, and Qt does not report AltGr as Alt at all.

Keying on printable text, not on letters and digits, also covers punctuation and keeps non-printing Alt keys flowing as before. The header comment should say that accelerators never type. A test in the keyboard suite should send Alt+Q and Alt+Shift+Z to a memo, edit, combo box and grid and check that nothing is inserted. It should also check that an AltGr character does type, and that Alt+N from a memo clicks "&Next >>" with no text added.